Audio clips stream from disk and are read ahead from one fixed point. When the user moves the playhead while stopped, or playback loops back or returns to where it started, the audio there has not been read yet and plays as silence. Playback should find clip audio ready wherever it starts or jumps back to.

Right now the playback context rebuilds its renderer in timerCallback only when the edit's change count differs from rendererChangeCount. The graph renderer reads wave clips ahead from the transport position and the return time taken when it was prepared. Moving the playhead while stopped, switching looping, or changing the loop range changes none of that, so the read-ahead stays cued for a stale spot. The renderer can judge this itself through isCuedFor, which returns true when there are no wave clips. The context only needs ensureRendererCuedFor(playStart), which reallocates when isCuedFor says no. I prefer this to rebuilding on every seek because a position that is already cued costs nothing.

I call it in two places. In the timer, when no edit change has triggered a rebuild, I pass -1 while playing, so only the return time is checked. While stopped I pass the current position. TransportControl::play also calls it with its start just before startPlayHead, so a stop-then-play from a new spot is cued before audio begins. Tests should check that a seek while stopped, a change of loop range, and a play from a fresh position each leave getNumStreamUnderruns at zero. They should also check that an edit without wave clips never rebuilds because of these checks.